The "the port is always 25" hint in the cannot-connect message misses a bracketed IPv6 address with a port, such as "[::1]:25". The command-line tool should also reject such a host up front. Both places should apply one rule for what counts as a written port.

Today add_no_connection calls a local port_written. It takes the first colon and answers yes only if everything after it is digits. It gives up on any host containing '['. A bare IPv6 address like "2001:db8::25" is rightly left alone, because the text after its first colon is not all digits. But "[::1]:25" never gets the hint. The command-line tool now wants the same check before any lookup, so a private helper in this file is the wrong home. I am moving the rule into the shared text helpers as host_has_port and calling it here, rather than keeping two copies that could drift apart.

In the new rule, a host starting with '[' counts only if a ':' comes straight after the closing ']'. The text after that colon must be digits and must not be empty. A leading colon, a trailing colon, or a missing ']' all mean no port. The test should pin down the name, IPv4 and bracketed IPv6 cases as true. It should pin down "::1", "fe80::1:25", "[::1]", "[::1]25", "[::1:25", "host:25a", ":25" and the empty string as false.